Comparisons against a literal `undefined` or `null` on the right, such as `x == null`, `x === undefined` or `x != null`, are very common in scripts, in both plain expressions and conditions. Today they take the same route as comparisons with any other constant: the constant's type is worked out again on every run, as if it could be anything. These checks should get a quicker answer when the left value is a simple value, or an object that no operator method can answer for. Results must stay exactly the same, for loose and strict forms, negated or not, and whether the general build switch is on or off.

Right now, when `choosePath` sets up an equality, `rightColumn` sends a constant right side to column 0 whenever `right <= kNumberSide`. That column is the `kAnySide` path. `rightAnswers` then takes `y` through `peekSide` and hands both values to `equalityAnswers`, the general rule that has to handle any pair of types. The test ways in `chooseTestWay` work the same way: the peeking table picks a column from whether each side is a local, a free name or something else, and `equalityTestAs` calls `equalityAnswers`. None of these paths uses the fact that the constant is undefined or null. The choice is made once per site, so that fact is free to use when the path is picked.

Beside undefined or null the rule is short. If the left value is a simple value, below `Variant::kScriptObject`, then either it is itself nullish and `nullishEquality` settles it, or the pair is unequal and the answer is just `negate`. That holds for both `==` and `===`. If the left value is a script object, `objectBesideOther` can answer when no operator method applies. Any other case goes to the general path. I plan to put this in an always-inline `nullishAnswers` next to `nullishEquality`, and a static `nullishConstant` will pick out these sites. `nullishConstant` returns false when `GeneralBuild::on()`, so the switch still forces everything through the general route.

I could add an early nullish check inside `equalityAnswers` itself, but every equality uses that function, so every comparison would pay for the extra branch. A separate side kind, `kNullishSide`, with its own column lets the template paths compile the check in only where it applies. `peekSide<kNullishSide>` returns the constant, the same as the number side, so `equalityTestAs` and `rightAnswers` need only a small `if constexpr` branch.

Some other pieces have to change with it. The header gets the new enum entry, `kNullishColumn = 4`, and the declaration of `nullishConstant`. In `rightColumn`, the nullish check has to come before the `right <= kNumberSide` test, or constants would still fall into column 0. It comes after the local check, which is harmless. The `kPaths` table grows to five columns. The second table in `chooseTestWay` grows to five as well, and its guard changes from `< kRunsColumn` to `!= kRunsColumn`, because the new column now sits above the running column. That table's slot 3 is left as `nullptr`. The guard means index 3 is never read, and I will note that in a comment. The peeking table gets a fourth column, chosen by `nullishConstant(rhs)` ahead of the usual `row(right)`.

On edge cases: the left value may itself be undefined or null, and strict and loose forms must then differ (`null === undefined` is false, `null == undefined` is true). `nullishEquality` already handles this from the operator. Objects with operator methods have to fall through to `testByValue` or the general path, never to a quick `negate`. Any type at or above `kScriptObject` other than a script object also falls through. Only the right side is covered, so `null == x` keeps its present path, which is correct but gets no speed-up. If `lhs.peeks()` is true but the peek returns nothing, `x` is null and the general fallback still runs.

Tests should pin down `==`, `!=`, `===` and `!==` against both undefined and null. The left values should include undefined, null, 0, NaN, the empty string, false, other strings, plain objects, and objects that define operator methods. Each case should run both as a value and as a condition, with the left side a local, a free name, a property read and a binary operation. The same tests should also run with the general build switch on, and the results should match.